GPS coordinates are misread when a part has a zero denominator. Cameras often write 0/0 for seconds they do not record, and that should simply count as 0, so the coordinate still reads correctly. A part like 5/0, however, has no value and should show as undefined rather than as a made-up number. The same applies to altitude, which today reads as sea level.

Today EXFGPSLoc turns an empty part into EXFraction(0, 0) through orZero and then calls description() and quotient() on it. An explicit 0/0 from the file goes through the same path. Both therefore depend on how EXFraction handles a zero denominator. The quotient of 0/0 is probably NaN, which would spoil the whole decimal even though the camera only meant "no seconds". Changing the fallback to 0/1 would fix empty parts but not 0/0 written in the file. Treating every zero denominator as zero would hide a truly undefined n/0, which is the same mistake the altitude handler makes when it reports sea level.

So I treat a part as zero when it is empty or exactly 0/0. Its text is then "0" and its value 0.0. When a part has a nonzero numerator over a zero denominator, its text becomes "undefined". Its value is left as the raw quotient, which I expect to be non-finite, so the decimal carries that through. I still need to check that quotient() returns a non-finite value for n/0 and does not throw. The dump tool's text and JSON output should print "undefined" for non-finite decimals. Altitude should keep an n/0 fraction as it is rather than mapping it to 0. timePart stays as it is.

Tests should pin these cases:
- seconds of 0/0 give degrees plus minutes/60 exactly;
- empty parts still read as 0;
- minutes of 5/0 give "undefined" in the description and a non-finite decimal;
- altitude 300/0 decodes to that fraction.